When the focused column changes, either by clicking into another column or by starting a band (draw) selection, a pending second-click edit stays armed. It can then open an editor on a cell the user never clicked twice. A pending edit should be dropped whenever focus moves to another column.

Today FocusClickedNode assigns FFocusedColumn = Hit.NewColumn directly when Hit.ColumnChange is set, and MouseMove does the same with FHeader->MainColumn() when draw selecting begins. Neither path touches the pending-edit state. The edit a second click armed, and its timer, outlive the column they were armed on. Calling LeaveEditPending at each site would work, but the header comment's intent is that every focused-column change goes through one place. So I route both writes through a new protected MoveFocusedColumn(TColumnIndex), which gives up the pending edit when the column actually moves and then stores it.

Other direct writes to FFocusedColumn elsewhere in the file, such as keyboard navigation or column removal, probably need the same treatment and still need a look. One edge case is moving to the same column. MouseMove may set the main column when it is already focused, and that should not cancel anything. A test should arm an edit with a click, click into another column, and check that no editor opens when the timer fires.